Opening a project group is slower than it needs to be. For each project in the group, the check that stops a file from being opened twice re-reads the identity of every add-in file on disk. That includes the companion files of every project the group has already opened. The cost therefore grows roughly with the square of the group's size, even when nothing has changed on disk in between. Opening a large group should be quick. Add-in files saved by another program must still be noticed at the start of each command, so the duplicate checks stay correct.

Right now `Open` calls `RefreshKept()` every time, before it asks `files_.HoldersOf` who holds the path. `RefreshKept` goes through every Kept holder and re-stamps its file. It does this because those files are written anew under the same name, so each write gives them a new inode, and a stale identity could let a duplicate through under another path. `AddFromFile` calls `Open` once for every project line in the group. That means each project opened pays for a stat of every add-in file, including all the companions that earlier projects in the loop have just added. That is the repeated cost.

Inside one command, a kept file's identity can change in only two ways: this program puts a file in place, or another program saves one. The second case has to be covered once at the start of the command. The first case can be counted. I plan to use a counter of files put in place, bumped where `ReplaceWith` completes its rename and exposed as `fso::FilesPutInPlace()`. `RefreshKept` gets a `Since` parameter. With `Since::Start` (the default, so the other callers keep their present behaviour) it always re-stamps. With `Since::OurWrites` it returns early when `keptTakenAt_` equals the current count. In both cases it records the count it saw. `keptTakenAt_` is a mutable optional, which is empty at first, so the first `OurWrites` call never skips by mistake.

`AddFromFile` then calls `RefreshKept()` once, after holding the group file and its project files and before the loop. Inside the loop each `Open` passes `Since::OurWrites`. I considered a simpler path, a flag or a "skip refresh" boolean. I rejected it because a project opening could itself write a companion file mid-loop. The counter notices that case and re-stamps, and a blind skip would not. I am not trying to cache per file either, because the identity question is about the whole set of kept files.

Edge cases: a write that fails before the rename must not bump the count. That holds, since the increment comes after the rename succeeds and after the error return. If another program saves an add-in file while the group loop is running, that save goes unseen until this program puts a file in place or the next command begins, as the header comment says. The counter is atomic and relaxed, which is enough for a monotonic "did anything change" test.

Alongside this I'm letting `SharersOf` take an optional stamp the caller has just taken, so it need not stat again. I'm also reading `ConfirmOverwrite`'s stamp through `Compare`. Tests should check several things. Opening a group of N projects stats each add-in file once, not once per project. A companion file written during the loop is still re-stamped before the next `Open`. A standalone `Open` still refreshes every time.